The application's timer wrapper has no cheap way to push its next tick a full period later. Today the only way to restart a period is to disable and re-enable the timer, or to change its interval. Either one restarts the underlying toolkit timer every time. A receive path that wants an inactivity time-out, restarted for every incoming chunk, would re-arm the OS timer per chunk at line rate. That costs CPU and context switches. A restart is wanted that enables the timer and starts a fresh period from now, while staying cheap when called very often.

Right now AppTimer wraps a precise QTimer, and the timeout lambda only copies m_onTimer and runs it guarded. apply() calls m_timer.start(m_interval) when the timer was not running, when the interval changed, or when the QTimer is inactive. That is the only way a period starts over, and each start goes to the toolkit. A handler that resets an idle time-out on every received chunk would go through that path once per chunk.

My plan is to keep the running QTimer untouched on restart() and only record a due time, m_due, one interval from a steady_clock now. When the timer fires, tick() compares now to m_due. If the tick is early, it re-arms for the remaining time, rounded up to whole milliseconds so a sub-millisecond remainder doesn't cause another early tick. It sets m_shortened and returns without calling the handler. Once the tick is due, m_due is cleared. If the previous arm was a shortened one, startPeriod() goes back to the full interval before the handler runs, so whole periods follow. The cost moves from once per chunk to at most one extra wake-up per period.

There are some edge cases. If the timer is disabled or inactive, restart() sets m_enabled and, when shouldRun() allows, starts a fresh period instead of recording a due time. When apply() stops the timer, it has to clear m_due and m_shortened, so a later start doesn't carry a stale deadline. The header needs the new members plus chrono and optional. The test should restart a 300 ms timer every 40 ms for a while, then check three things:
- the first tick comes no sooner than 300 ms after the last restart;
- later ticks are roughly a whole period apart;
- disabling the timer stops it.